The mapped-port relay keeps no account of the connections it carries. Once a connection ends there is no trace of when it began, which client it came from, which target it reached, how many bytes went each way, how long it lasted or why it ended. Without that, operators cannot audit usage or tell a refused target from a failed name lookup or a reset. I want an optional log (asked for with `--log`, to a file or standard output) that gets one record per connection as it ends. When no log is asked for, behaviour must stay exactly as it is.

Today `PeerConnect` calls `refuseUnlessAllowed`, then the base `PeerConnect`. It creates the thread data, resolves the mapped host outside the server lock and opens the outbound connection. After that, `relayStep` and `moveChunk` shuttle chunks, either spliced through a pipe or copied through the chunk area. Nothing counts bytes, and nothing remembers which side ended first or which socket failed. When something raises, the exception just unwinds the thread. To produce a record I need three things: the connect outcome, per-direction byte counts, and the first cause of the end.

For the connect, I keep the unlogged path exactly as it is. I move the connect body into its own function, `connectTarget`, and `PeerConnect` calls it directly when `m_log` is null. With a log, I wrap the same calls in a try, and a catch-all classifies the failure with a rethrow inside a helper. `EIdNotAllowed` becomes not allowed. An abandoned thread, or an aborted one, becomes stopped. A socket error becomes lookup failed unless the lookup already returned, which a `lookedUp` flag set by `connectTarget` tells. Otherwise it is refused when the code is `kECONNREFUSED` and unreachable for anything else. The record is written and the exception rethrown. I copy the `shared_ptr` to the log before starting, because the server may be gone by the time a slow failed lookup returns.

On a successful connect, the record moves into the thread data together with the log and a steady-clock start time. A new `PeerDisconnect` override finishes the record. It fills in the byte counts, sets the end, adds the record to the log and resets it. Resetting means a second call cannot add it twice. The data may be null when the connect failed early, and the record is absent when there is no log; both just return. A stop takes precedence over anything noted, because a stop itself ends streams and fails sockets. Otherwise the first noted end wins, and client closed is the default.

Noting the end belongs in `moveChunk`, not in `relayStep`'s caller, because only the call site knows which connection raised. In the splice branch I track a pointer that moves from `from` to `to` once the read succeeds, and I note a failure against whichever side was calling. In the plain branch, a read failure counts against `from` and a send or shutdown failure against `to`. A clean end of stream notes target closed or client closed by comparing `from` with `MappedClient`. `NoteFailure` maps the target's connection to target reset and the other to client reset. It only writes when nothing is recorded yet. The ended-list branch in `relayStep` also notes the failed side before raising its pending error.

Bytes are counted as they are sent. `moveChunk` takes a reference to the right counter and adds to it only after the send has returned. Splices add what was spliced, plain sends add the chunk size, and a zero-byte splice that falls through to the plain receive adds nothing twice. The declarations in the header need the counters, the optional end, `NoteFailure`, the record, the log, the start time, the setters for log and mapping name, and the new override. The option parsing and the sink that writes lines also still need work.

Tests should pin exactly one record for each way a connection ends, with matching byte counts. The ways are client close, target close, client reset, target reset, refused, unresolvable name, stop and barred client. At program level, a test should check that `--log` writes the header and then one line per connection, both to a file and to standard output.